When the agent is killed without a clean shutdown, consumers only learn about it through each site's own availability topic. The broker marks every site offline through per-site last wills, so a dead agent looks the same as sites that actually went down. We want one agent-level availability topic, "quma/availability". It should be retained, say "online" while the agent runs, and become "offline" both on a graceful stop and through the broker's last will when the agent dies abruptly. Site availability topics should then mean only the site's own reachability.

Today the integration tests expect a SIGKILLed agent to leave "offline" on "quma/w/availability". That tells me each site's availability is the thing carrying the last will. A graceful stop, which the test simulates with agent.reset() "as on SIGTERM", publishes "offline" on "quma/site-a/availability". The trouble is that a site's availability mixes two facts, whether the device answers and whether the agent is alive. That makes the per-site will an odd fit, and one connection can carry only one will.

I'm choosing a single agent-level availability topic, "quma/availability", as the connection's will. The other option the code points to is keeping one will per site, which a single MQTT connection can't express well. After a kill, the site topics keep whatever they last said, and consumers combine them with the agent topic. On a clean shutdown I still publish "offline" on each site, and I also publish a retained "offline" on the agent topic. I need to check the broker connection setup and the shutdown path in the agent so that the will and the "online" birth message both go to the new topic, retained.

For the tests, the graceful-shutdown case also opens a fresh subscriber on "quma/availability" after the reset. That only works if the message is retained, so it checks retention. The last-will test subscribes to "quma/#", waits for both the site and the agent to report "online", kills the process, and expects "offline" on the agent topic.